Error messages across the security and bus code build their text from std::strerror. That call is not thread-safe, so a concurrent failure on another thread could garble or overwrite the text a user sees. The linter also flags these uses. What is wanted is an error-number-to-text conversion that is safe on any thread and still gives the system's usual wording, or a self-naming message for unknown numbers. It should be used in the helper-blessing client and its sibling call sites.

In SystemHelperBlessing::bless, a failed open reports strerror(errno), and a failed bus call falls back to strerror(-r) when sd_bus_error carries no message. strerror can return a shared static buffer, so reading it while another thread reports a different error is a race. This code can run off the main thread. I route both sites through a foundation helper that returns a std::string built thread-safely. The other strerror users get the same treatment: the polkit check, the blessing service's file writes and reload, and the xpc reload. The dismissing-agent is single-threaded, so there I keep strerror under a NOLINT instead. Wrapping each site in a lock would spread locking everywhere. One helper keeps the wording in one place.

The helper returns std::string, so the ternary in bless already concatenates cleanly and needs no std::string wrapper. While I am here, I replace SD_BUS_ERROR_NULL with value-initialisation, {}, which also leaves every field null. That keeps the linter quiet about the macro without changing behaviour. A test should pin that ENOENT, ECONNRESET and 0 read exactly as the system's glibc text. It should also check that an unknown code such as 987654 still reads "Unknown error 987654", so a miss never turns into an empty string.